With accents on, the Greek reader picks the wrong homograph in unseen word pairs. Examples: η instead of ή after a noun in -ίνα, τις vs της, αλλά vs άλλα, and similar verb forms. Readings like these should come out right, since they are common and change the meaning.

Today PairLikelihood uses the counted pair when there is one. If not, it backs off to a single cue: how often `first` precedes any word with the second's ending. That gives της before -ης, but when the deciding word comes second, as with ή versus η after "yporoutina", the cue is on the wrong side. Otherwise it falls back to the word alone, weighted by how much of what follows `first` no counted pair covers. I want a second back-off: how often a word with the first's ending is followed by a given common word. The model already probes pair tables keyed by ending, so I'll store ending-then-word counts the same way. I'll gate them with a flag bit next to kBeginsEndingPairs and count them in Build from source pairs whose first member is a "~ending" marker.

When both cues exist, averaging their log evidence keeps the scale comparable to a single cue. Each needs its guard: the ending count must be nonzero and the pair count no larger than the count it is divided by. The ending test in Build should accept only markers 2 to 3 characters long. I'll extend the model test with the ή, της/τις, άλλα/αλλά, τον, and χρησιμοποιείτε/-είται rows. A CLI check with a sentence starting "Nai." confirms that the mapped model still capitalises after a full stop.